Some files in the paint code and its tests do not match the project's formatter style. Includes are in the wrong order, some long calls and signatures are wrapped by hand in a different way, trailing comments are spaced unevenly, and a short if/else sits on one line. Running the formatter over these files therefore produces churn, and a formatting check would flag them. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs stay focused on real edits.

The scaled-image test includes Raster.h before ScaledImages.h. The test is about ScaledImages, so the configured include ordering probably expects that header first. Putting it first also checks that it compiles on its own. The test also wraps its cairo_image_surface_create_for_data call by breaking right after the assignment, where the formatter prefers to keep the call on the first line and break inside its argument list. Its trailing comments on the drawScaled calls use wider gaps than the single alignment the formatter would produce. In the other paint source, surfaceOver and paintBitmap are wrapped differently from how the formatter packs them against the configured column limit. addPath also has a one-line if/else around cairo_arc and cairo_arc_negative, which the style splits onto separate lines.

I will run the formatter rather than fix each spot by hand. That way the result matches whatever it produces, and the next run is a no-op. Fixing lines by eye risks leaving further differences the tool would find later. Only whitespace, line breaks and include order move. Every call, argument and branch stays exactly as it is, including the arc direction choice on a.clockwise.

The only change that could affect the build is the include reorder. If ScaledImages.h quietly depended on something that Raster.h pulled in first, it would now fail to compile, and that needs a build to confirm. No new test is called for. The existing ScaledImagesTest cases, such as the cache count checks, should pass untouched, and running the formatter again should leave these files unchanged.